The PE header reading is spread across the setup-pack tool. Several places each check for a Windows program in their own way, with duplicated knowledge of where the DOS header points to the "PE\0\0" signature. The reading belongs in the shared format library, so that every reader agrees on what counts as a PE image and the rules live in one place.

In this file, InSection and FindPackageBlock take the PE layout types PeLayout and PeSection from the tool's own namespace. Those types are moving into the format library's namespace next to the package block definitions. They will be declared in format/pe_layout.h along with kPeHeadBytes, the signature pointer and the PE-image checks. So here I only have to qualify the types as format::PeLayout and format::PeSection. The logic that places the block in its section does not change: it still requires the section's memory to hold the whole block, and the file data to hold at least the head.

This one qualification is not the whole move. Every caller has to follow: the declaration of FindMarkersOutsideTheArea, the installer template's Load and WriteTo, and PackageImage::Load with its use of kPeHeadBytes. Two local checks go away in favour of the shared ones: IsWindowsProgram and the signature constants in the program-name code. ReadPeSignature can then take just the layout and the file size, without the head bytes. Tests should pin down that marker search and block location give the same results as before for PE installers, for raw archives, and for cut-short files.